The home page's intro modal copies the partner's intro description into the page verbatim and uses the intro photo value as-is for the image source. The description should keep only harmless formatting, and the photo should resolve against the service base like other service assets.

In homePage, the intro modal writes text(partner, "keterangan_intro") straight into the body, so any markup the service returns lands in the document unchanged. The photo is written as attr(text(partner, "foto_intro")). That escapes it for the attribute but never relates it to base, so a bare or relative path probably points at the wrong place. The other page builders are getting the same treatment for partner and book text. Escaping the description with html() would show literal tags and lose the intended formatting. Filtering it through sanitizeMarkup keeps allowed formatting and drops the rest.

For the image I'll wrap the value in serviceAddress(..., base) and keep attr() around it, since base is already a parameter here. I still need to check how serviceAddress treats values that are already absolute, and what it does with empty ones. Tests should check three things: formatted intro text survives, disallowed elements or attributes are removed, and a relative foto_intro comes out prefixed with base and still attribute-escaped.